The editor's help page lists the RetroArch cores whose *.state files it handles as Snes9x, bsnes and bsnes-mercury only. The editor now also accepts states from the Beetle Supafaust and Mesen-S cores. Users reading the help should learn that these files work too, so the list needs those two cores.

helpHtml() builds the help page from string parts. The first paragraph names each emulator and the file extensions it writes. For RetroArch it says "a Snes9x, bsnes or bsnes-mercury core (*.state)". Support for Beetle Supafaust and Mesen-S states is being added elsewhere, so this sentence now understates what the editor reads. The command-line usage text is getting the same update. I want both places to name the cores in one order: Snes9x, bsnes, bsnes-mercury, Beetle Supafaust, Mesen-S.

This is only text. I will rewrite the RetroArch clause of the string literal and leave the other emulators, the extensions and the rest of the paragraph alone. The *.state extension applies to all five cores, so one parenthesis still covers them. No logic changes here, so a test of the help text is probably not worth adding. At most it could check that the two new core names appear.